Parsing XML into a node hands any text straight to the DOM parser. That parser recurses once per nesting level and checks for duplicate attributes in quadratic time, so deeply nested documents, tags with very many attributes, huge start tags, floods of elements or entity declarations that expand can take a very long time or exhaust the stack. Theme manifests are read this way too. Parsing should refuse text past reasonable limits, including a caller-chosen size, and leave the node empty and report failure. Encoded bytes must be checked as the text the parser will actually read.

Both setContent overloads currently call m_document.setContent with namespace processing off. They then take documentElement into m_element and return the parser's result. Nothing looks at the input first, so every nesting level, attribute and entity goes to QDomDocument unchecked. I want both overloads to take a limits argument. The QString overload runs a VeskXmlScanner over the text and only accepts it if the scan gets through the whole length. Otherwise the document is set from an empty string, so m_element ends up null. Because copies share the document, they see the cleared state as well. The result is within && parsed.

The byte overload is the tricky part. Scanning raw bytes would miss markup in UTF-16 or EBCDIC. So I decode the bytes first, the way the DOM parser would. A BOM is detected through codecForUtfText. Failing that, the encoding named in a leading <?xml declaration is used, and UTF-8 is the fallback. The decoded string then goes through the QString path, so the limits apply to exactly what gets parsed. The caller's maxSize is checked against the byte count first, so an oversized buffer is refused before it is decoded. The string path probably relies on the scanner for its own size check. I should confirm that the scanner enforces it in characters.

The header needs the new parameter, probably with a default so existing callers still compile. checkThemeVersion should pass maxManifestSize. Tests should pin the boundaries on both sides: 256 versus 257 levels, including a self-closed 257th; 256 versus 257 attributes; a start tag of 64 KiB versus one over it; 100,000 versus 100,001 elements; and the caller's size. Markup inside quotes, comments and CDATA must not count. A DOCTYPE without declarations passes, but expanding entities are refused. UTF-16 and EBCDIC byte input should parse the same as the plain text.